The relay can only carry packets that come from a tarn server and go to one. We also want relay connections that read from and write to a NATS JetStream stream. For that, a packet needs two things. It must be possible to build one from a message read off a stream, and its contents must be readable so they can be published. Log lines that describe such a packet should name the stream and the message's sequence number, not a tarn pktid.

Today TarnPacket is built in only a few ways. One takes a tag and a tarn pktid and adopts or copies the server's buffer. Another is an internal log packet built from a message. The describe() text prints "pktid TARNNAME::PKTID" whenever m_tarnname is not "INTERNAL". A packet fetched from JetStream has no tag and no int pktid. Its position is a 64-bit stream sequence, which can overflow an int. It does carry a read record that the reader holds until the packet is written. So I am adding a constructor that takes an origin string, a uint64_t sequence, the srcname, the time, the bytes and a ReadRecord pointer. It copies the bytes into a calloc'd buffer one byte longer than nbytes and copies at most 63 characters of the name. It also stores the sequence in a new long long m_sequence, which defaults to -1. I put the origin in m_tarnname rather than in a separate field, so describe() keeps its "ORIGIN::N" format. describe() then prints m_sequence when it is non-negative and falls back to m_pktid otherwise. Tarn packets keep the default of -1, so their text should stay the same.

The writer side needs the raw carried form to turn a packet into a message. I am adding accessors for srcname, pkttime, the stuffed bytes and the byte count, plus an include of <cstdint>. Tests should pin down a few things. The described text for a JetStream packet with a large sequence should show that sequence. The tarn description should stay as it is. The name should be truncated to 63 characters. A zero-byte packet should leave a valid, empty buffer.